The frame objects of a skinned form do not react to the pointer. Caption buttons, menu buttons, animated objects and the caption all ignore enter, leave, press, release and move. So there is no hover image or morph, no glow, no pressed face, no command on release, no system or object menu, and the form's mouse events are never raised for them. A skin rectangle that reaches past the edge of its active picture is still drawn, which gives garbage images. The frame should behave like a real title bar. Any image that lies outside its picture should be treated as missing.

Today every pointer handler on TbsActiveSkinObject is an empty inline virtual: MouseDown, MouseUp, MouseMove, MouseEnter and MouseLeave do nothing, and no subclass overrides them. The form can track which object is hot, but the object never learns it. The drawing side already knows states such as Active, Down, MouseIn and morphing, so the pictures exist and nothing drives them. The image checks are also weak. ActiveRect returns the record's ActiveSkinRect whenever an active picture exists, and Draw picks the inactive, disabled, down and restore faces only by IsEmptyRect. A rectangle that runs off the bitmap passes those checks.

I will start with the image test because the hover logic depends on it. A single HasImage(r) on the base class is true only when there is an active picture, r is not empty, and r sits inside the picture's width and height. ActiveRect and every face choice in the button, std button, animate and inactive paths will use it instead of bare IsEmptyRect. An out-of-bounds face then falls back the same way an absent one does. The constructor will also pass the record's SkinRect through ClampRect before storing ObjectRect. The exact clamping is in that helper, and I should confirm it does not shift well-formed skins.

For behaviour, I want the defaults in the base class and only the differences in overrides. The base enter and leave set MouseIn and Active, follow the hover, raise the form's OnMouseEnterEvent or OnMouseLeaveEvent, and show or hide the glow. Down, up and move just report to the form, and a release is reported only while the pointer is in. Following the hover means morphing when there is an active image and the object can morph, and otherwise only a redraw. Starting a morph with no target image would animate nothing. Glow goes through one helper that takes the layer manager, because caption buttons and menu buttons use different managers.

Buttons need more care. SetDown sets the morph factor to 1 when pressing an active, morphable button, and restarts morphing on release. A button with a menu opens it on press and stays down. On leave, a pressed menu button keeps its face. On re-entering a pressed button that has a down image, the down face comes straight back and the hover morph is skipped. Std buttons report nothing on press and act on release. The hard case is that a command may destroy the window or replace the skin objects. For cmClose I finish the button's own release first and run the command last. For the others I run the command, then finish the release only if the form's alive token has not expired and FindObjectIndex still finds this object. The system-menu button doubles as close on double click, and its menu is the form's system menu root. In restore state the hint comes from CurrentHint.

Animate objects in button style jump to the last frame on press and run their command on release while the pointer is in. The sysmenu command is the exception: it shows the system menu below the object on press instead. Their animation steps in 25-unit ticks, with a floor of 25 on TimerInterval, and wraps frames between 1 and CountFrames. The caption lets window activation drive Active, reports releases wherever the pointer is, and steps its frame toward the active or inactive end. The header needs matching declarations, including a forward declaration of framework::TMenuItem. The form needs glow managers, timers wired to AnimationStep and MouseTrackTick, RunObjectCommand, ObjectScreenRect and the alive token.

Tests should cover these points. A rectangle one pixel past the picture counts as no image, and the normal face is drawn instead. Enter and leave raise the form events exactly once. A menu button stays down after the pointer leaves. A close or skin-changing command never touches the destroyed object afterwards. A std button press raises no OnMouseDownEvent. The animate frame wraps correctly in both directions.